The main window's year-print button (the control whose press arrives as BUTTON72_ON) does nothing today. Pressing it should print the year across several pages through the same printer set-up the one-page print uses, warning if a page fails, so users can print a whole year in one go.

Today `addMainWindowHandlers` registers the month-step buttons, BUTTON2_ON, BUTTON7_ON and BUTTON70_ON, but has no entry for BUTTON72_ON. The press probably falls through unhandled. The printing code has what a multi-page job needs, but keeps it private. The readiness test was the anonymous-namespace `mayPrint`. Moving to the next page means calling `endPage`, `startPage` and `setMapMode(2)` in turn. I am exporting these as `printerReady` and `startNextPage`. `startNextPage` warns with the existing "印刷開始準備中" message and returns the error code. That lets the year handler check readiness the same way PRN_ZIKKOU1P_ON and PRN_CLOSE_ON do, and stop on the first page error instead of copying the logic.

I am putting the handler in its own header under the main form and wiring it into the table with one `action` lambda, like its neighbours. This keeps the table file a thin dispatcher rather than a second print module. A test should check three things: BUTTON72_ON reaches the new handler, nothing is drawn when `printerReady` is false, and a nonzero error from any page step ends the run after one warning.